The internal header's helper for setting the error code and returning a value is named `HostFail`. Most callers use it to report success with HOST_OK, so the name misleads anyone reading a success path. The header also still declares `HostFileCount` and `HostDispatchFile`, which no other file needs. The internal interface should say what it means and expose only what is shared.

Right now `HostFail(code, result)` calls `HostReportError(code)` and hands back `result`. Its comment says it is for one-line failure paths. In practice it has become the standard way to return from almost every exported entry point. BASS_PluginLoad, BASS_SetConfig, BASS_GetConfig, the file openers and HostCreateStream all end their success branches with `HostFail(HOST_OK, ...)`, which reads as a contradiction. I'm renaming the template to `HostReport` and rewriting its comment to say it sets the code, HOST_OK included on success paths, and yields the value. Its behaviour doesn't change. Adding a separate success-only helper would split one idiom into two for no gain. Every call site in the plug-in, file, config and stream sources needs the new name, and the build will catch any I miss.

While I'm in the header, `HostDispatchFile` is only called inside the plug-in source. It becomes `static` there and takes its comment with it. I'm also dropping the `HostFileCount` declaration. I still need to check whether anything references it or whether its definition should go too. A stale `<map>` include can come out of the file source, and stale `<map>` and `<vector>` includes out of the stream source. No test should see a behavioural difference, so existing error-code checks on success and failure returns should still pass.